The monitor-control actions "identify monitors", "reset dimming", "brightness panel" and "toggle focus fade" are refused today with a "not available in this build" error, even when monitor control is part of the build. This covers both the tray menu and the automation runner. They should run:

- showing the monitor numbers,
- resetting software dimming,
- opening the brightness panel near the cursor, or closing it if it is already open,
- flipping the focus-fade setting.

A real failure, such as no window host being available, should be reported under the action's name. "Blackout others" and the monitor switcher stay unavailable for now.

In `run_body`, `identifyMonitors`, `blackoutOthers`, `resetDimming` and `brightnessPanel` all fall into one `not_built(id, kMonitorControl)` branch. `toggleFocusFade` is grouped with `monitorSwitcher` under `kWindowTools`. So the tray items for identify and dim-reset always report a not-built error, even though the monitor-control state now carries the small-window ops, dimming reset state and panel slots needed to do the work.

I'll route the four working ids to one helper, `overlay_action`, and leave `blackoutOthers` and `monitorSwitcher` on their own not-built lines. The helper first checks `a.monitor_control`. Without it, it still returns `not_built` under monitor control, so builds lacking the subsystem behave as before, except that `toggleFocusFade` is now reported under monitor control rather than window tools. It then dispatches:

- **`identifyMonitors`** calls `show_monitor_numbers`, whose status carries the overlay failure text.
- **`resetDimming`** calls `reset_dimming` with no specific monitor. It turns the Result into a Status, passing the error through `fail`.
- **`toggleFocusFade`** copies `settings.focusFade` under `settings_mutex`, releases the lock, and only then calls `update_focus_fade` with the enabled flag flipped and the same opacity. Holding the lock across the update would risk deadlocking if the update writes settings.
- **`brightnessPanel`** first tries `close_panel_now`, so a second trigger closes an open panel. Otherwise it reads `get_cursor_pos` under `links_mutex`, copies the function out, and calls it outside the lock. It falls back to (0, 0) when the function is unset or returns nothing, then calls `show_brightness_panel`.

Focus fade moves from the window-tools label to monitor control because its setter lives there now. Treating "brightness panel" as a toggle matches how a tray panel behaves.

Tests need updating:

- The tray dim-reset test should now expect `{"action":"resetDimming","ok":true}`.
- The identify tray test, with no window host attached, should expect exactly the error "Cannot create overlay: No window host is running" under `identifyMonitors`. That pins down that the failure is the action's own, not a not-built message.
- The tray-icon panel-mode test still ends with the main window shown, now because no window host can open the panel rather than because the panel isn't built.

Worth adding: a toggle test showing focus fade flips both ways with opacity unchanged, and a brightness-panel test showing that a second trigger closes the panel.